The "Start backup" command asks the timer process for a backup and then waits. A backup that starts and ends quickly can slip between two of the command's checks. The command then misses it, waits out its limit, reports failure with error -1 and withdraws its request, even though the backup ran. The command should reliably notice that the backup ended. It should still give up in bounded time when no timer process serves the request.

Today LaunchAndWait sets the scheduler's force-backup request, then polls gXBackupSchedulerTask every 20 ms until it becomes non-zero, giving up at xBackupGetLaunchWaitLimit(). It then polls every 500 ms until the task is zero again. Both loops watch only a momentary state. If the backup process starts and clears gXBackupSchedulerTask between two polls, the first loop never sees it, times out and sets error -1. The second loop also never leaves if the database closes while it waits. To fix this, I want an event that cannot be missed: a counter of ended backup processes, bumped where xBackupStartBackupProcess clears gXBackupSchedulerTask and read through xBackupCountBackupProcessEnds().

I take a snapshot of the count before setting the request, so a backup that ends at once still moves it. I then loop until the count changes. While the task is non-zero I pause 500 ms and reset the idle time, so a long backup is never cut off. While it is zero (not started, or started but not yet numbered) I count idle time against the limit. Once the limit is reached or the program is quitting, I withdraw the request and set -1. A changed gBackupScheduler means the database closed, so I return without touching the old scheduler. A test should pin the no-timer case: a short limit returns quickly, gives OK 0 and error -1, and leaves GetForceBackup false.